When a new screen appears, every vector picture on it is rasterised on the main thread the first time it is drawn. A large background can take milliseconds or more, so the frame that shows the screen stalls and animation stutters. Rasterising should happen on worker threads ahead of drawing, and only for what is actually visible. That means no pictures outside the clip, and only the part of a scrolled strip that shows through its mask. While a large picture is still being made, the current frame should stay on screen for a few frames rather than drawing a half-ready one. After that the frame should be drawn anyway. Pixels must match main-thread drawing exactly.

Today the file can compute a picture's drawn box (`drawnBox`, which pads the transformed local bounds by the filter reach), but nothing asks for rasters ahead of time. Each `VectorArt` rasterises lazily inside `raster()` during the draw. The cache is getting worker threads and a per-picture `prepare(scaleX, scaleY)`, so the render side needs a pass that walks the tree before drawing and calls `prepare` on every picture that will be drawn. It also has to decide whether the frame can go ahead.

I'll write a recursive `prepareUnder` that carries the concatenated matrix and a clip rectangle. A mask narrows the clip to where the mask's concatenated bounds overlap it, and if nothing overlaps the subtree is skipped. This matters for long strips of pictures scrolled behind a mask, which would otherwise all be rasterised. A `VectorArt` is prepared only if its `drawnBox` intersects the clip, at `raster::axisScaleX/Y` of the matrix, so the key matches what drawing will ask for. A `SimpleButton` recurses into its current state, and a container recurses into its drawn children. I reuse `drawn()` so hidden objects are skipped the same way the renderer skips them.

`prepareRasters` returns whether to draw now. Without workers it always returns true. Otherwise it calls `settlePrepared` first, then prepares, and holds the frame while `makingLarge` reports a job of at least 100,000 pixels. A static counter caps how long a frame can be held: once it exceeds six, the frame is drawn anyway. The counter resets whenever no large picture is still being made, or there are no workers. Small pictures aren't worth waiting for, since the main thread can take or make them itself. Tests should check that the pixels are identical with and without workers, that each raster is made exactly once, and that a large background delays the frame for a bounded number of frames.